When a new base (事業所) is registered, nothing stops it from taking a name that another base in the same prefecture already has. Two bases in one area can then end up with identical names, which makes them impossible to tell apart in lists and menus. Creating a base should be refused when another base of the same area already uses that name. The user should get an input-error message asking for a different name. The refusal also has to hold when two terminals register at the same moment.

Today iKyotenCheck opens its own connection under kCheckLabel, runs kyotenCheckSql, reads the first field of the first row as a count and disconnects. It returns -1 if the connection or the recordset fails. Nothing comparable exists for names. I need a second counting query: bases of the same iKyotenCd with iKyotenEb not zero (so the area row is skipped), excluding the branch ownEb so an edit doesn't collide with itself, and matching cKyotenName. I'll write it as kyotenNameCountSql, escaping the name through txt like the other builders do. Rather than copy the open/read/close body a second time, I'll pull it into a local countOf(sql) helper. Then iKyotenCheck and the new iKyotenNameCount each become a one-liner. The -1-on-failure contract stays the same.

A check on its own connection is only good for early feedback. The namecheck module can call it to build an error text with kyotenNameTakenProblem. The decisive check has to run inside createKyoten's transaction, after lockArea, so two terminals cannot both pass. The transaction file's countBases is also hard-wired to kyotenCheckSql, so I'll generalise it to countOn(db, sql) and update its callers in recoverNumber and deleteKyoten. In createKyoten, a positive count fails with NameTaken and the taken-name text. A negative count means the lookup failed and is treated as InsertFailed rather than a name problem. Both need the header to declare the new functions.

Edge cases: a name of the area row itself must not count, which the iKyotenEb <> 0 filter handles. Names with quotes need escaping. The test should register a base "本店" in area 27 and then try to create another "本店" in 大阪. It should see the exact input-error box, and no row should be created at branch 2.